The main window says nothing when another program already owns the board: a client started alongside a logger shows readings but gives no hint that someone else is logging and raising the alarms. When a channel's log file stops taking records, the window is silent about that too. A lost board is not recovered unless the user passes a command-line switch each run. The window should name the board's owner and any failing log files in the status bar. It should also offer a File menu choice, "Reconnect Automatically", that is remembered between runs and takes effect at once.

Today status bar part 3 belongs entirely to the credits ticker. CreditsTick writes the next credits line straight into it. The window handles OnConnected and OnDisconnected from the session, but it does not override OnBoardLost, OnOwnership or OnLogFailure, so ownership and log-failure news from the session goes nowhere. The File menu holds only Exit, and the window keeps no pointer to that menu, so nothing can be added to it later. OnSelectorTextChanged disconnects only when core_->connected(), so a session whose board is lost probably keeps its stale connection when the user picks another board. That check should also consider boardLost().

I will make part 3 layered: log-failure lines first, then the owner's name, then the credits. I keep ownerText_, creditsText_ and a map of failure lines by source. The ticker only updates creditsText_ and writes it only when nothing else is shown, so the credits resume where they were. When an override first appears, I save the current part text as creditsText_. ShowPart3 shows the last failure line and puts all of them in the part's tooltip, one per line. A recovered source is erased from the map. ShowOwner returns early when the text is unchanged.

For reconnection, I add SetUpReconnectOption(UserOptions&, bool). The entry point computes `on` from the stored choice or --reconnect. The checkbox reflects only the stored choice, and toggling it stores the choice and calls SetRecovery. Because the lambda captures options by reference, the caller's options object must outlive the window. Tests should pin down that the credits return after the owner clears and after failures recover, and that the checkbox state persists. The client test now needs its own runtime folder so it and the logger each own the board.